The progress bar control translates its own key and mouse events into the classic KeyDown, KeyPress, KeyUp and MouseDown, MouseUp, MouseMove signals. Several other controls (the slider, the multi-column list box, the numeric control) do the same job with their own code, and the copies have drifted apart: some filter KeyPress to printable text and guard against the control being destroyed by a handler, others do not. I want the progress bar to raise these events exactly as the other hosted controls do, so scripts see the same codes, shift states, buttons and coordinates from every control.

Today AdvProgressBar::keyPressEvent computes the classic key code and shift mask itself, emits KeyDown, and then emits KeyPress with the first character of the event text whenever that text is non-empty. It does not check whether that character is printable, and it never checks whether a KeyDown handler destroyed the control before it goes on to emit KeyPress. keyReleaseEvent skips auto-repeat releases and emits KeyUp. McListBox, by contrast, keeps a QPointer and emits KeyPress only for printable text. That mismatch is the problem: the same keystroke can produce different script events depending on which control has focus.

Rather than patch the progress bar's copy to match, I am routing it through the shared helpers in host/ClassicEvents.h, which the other controls are moving to as well. host::raiseKeyDownAndPress and host::raiseKeyUp then hold the key rules in one place. I still need to confirm that those helpers skip auto-repeat on release, as the current code does, and that they stop after a handler deletes the control. McListBox uses raiseKeyDown and raiseKeyPress separately because it acts on the key code afterwards. The progress bar does nothing after raising the events, so the combined call is enough.

For the mouse, raiseMouse currently takes a heldButtons flag. The flag makes move events report event->buttons() and press and release report event->button(). I am dropping the flag and using host::reportedButtons(*event), which probably makes the same choice from the event type. I will check that before relying on it. The coordinate rule stays as it is: the picture surface sits at the control's corner, so I add m_surface->pos() to the event position before passing it to host::raiseMouse. The float conversion and shift mask now come from the helper. The include changes from InputCodes.h to ClassicEvents.h, and nothing else in this file should still need the old header. The eventFilter path may also forward mouse events from the surface, so that needs a look.

A test should pin down several things. Press and release report only the changing button, while a move reports the held buttons. Coordinates include the surface offset. KeyUp is not raised for auto-repeat releases. KeyPress follows the shared printable-text rule. Deleting the control inside a KeyDown handler does not crash.